The test sources do not agree on a namespace. Some sit in `gravelkin`, others in `gravelkin::testing`. Inside the project, that second name hides GoogleTest's own `::testing`, so test code has to spell `::testing::Message()` in full, while project helpers are reached as `testing::FakeCameraInput` or brought in with using-declarations. Suite names also vary: most are bare nouns such as `FaceGroups` or `Scene`, but fixtures already end in `Test`. I want every test in one namespace whose name does not clash with GoogleTest's, and suites named one way throughout. Test behaviour must not change.

This file holds the face-group tests. They check that `groupFaces` keeps every face in order and boxes each corner, that culling leaves out only groups whose triangles all face away from the eye, that runs draw exactly the groups left in, and that degenerate faces are never culled. The tests live in `gravelkin::testing` under the suite name `FaceGroups`. Their logic is fine. The problem is the namespace. Any code inside `gravelkin` that writes `testing::` reaches the project's namespace before GoogleTest's, and the gap-sweep test has to qualify `::testing::Message()` for that reason. The other test files are split between plain `gravelkin` and `gravelkin::testing`, so there is no single convention to follow.

I will use `gravelkin::test` in every test file. It is short, it cannot be mistaken for GoogleTest's namespace, and it lets test code name shared helpers without qualification. Keeping `gravelkin::testing` and qualifying GoogleTest everywhere would leave a trap for the next person writing `testing::`. Moving everything into plain `gravelkin` would mix test helpers into the production namespace. In this file the namespace change touches only the opening and closing namespace lines. Nothing inside appears to depend on the old name.

The support headers, probably `fake_camera_input.h`, `test_planet.h` and `comparisons.h`, need to declare their contents in `gravelkin::test` too. Then the scene test can write `FakeCameraInput` directly, and the gap-sweep test can drop its using-declarations for `KeySet`, `TestPosition` and `TestState`. I still need to check each support file and any other test source not yet touched.

For suites I will add a `Test` suffix: here `FaceGroupsTest`, and elsewhere `SceneTest`, `QuadPackingTest` and so on. That matches the existing `QuadDrawingTest` fixture. It also keeps suite names from looking like production types such as `Scene` or `FrameConstants`. Renaming suites changes the names that test filters match, so any script or CI filter that uses the old names probably needs updating. Nothing new needs a test. The check is that the project builds and runs the same tests, all passing, under the new suite names.